In the statistics window, double-clicking a row in the hourly view is supposed to produce an hourly Excel report for the selected system. The report should cover that day and go to the destination chosen in the window, such as the printer. Today this either does nothing useful or is not verified. In the daily view a double click must stay an ordinary click, with no report. The main window's "Экспорт в MS Excel" command should launch the same hourly report. This matters because operators rely on the quick double-click report from the hourly list.

The statistics child window (TStatChildFrm) has a row list (StatListBox), system buttons (ButtonS), kind radio buttons (RadioButtonH and others) and an output choice (RBPrint among them). Reports go through a launch object that holds an excel exporter with three entry points: ExportHourData, ExportDayData and ExportMonthData. Each takes a ReportJob that carries SystemNo, Destination and an array of Hours. I need the list's double-click handler to check the current kind. In hourly mode it should build a job from the selected row's day and send it to ExportHourData. Otherwise it should do nothing beyond the normal click. The main window's report command (reportCommand) should go through the same path, not a separate one, so the two cannot drift apart.

The job's Hours array has to be filled from the records of the selected day. A record stamped at 00 h closes hour 1, so hours are indexed 1 to 24 and a record at hour h marks slot h+1. This off-by-one is easy to get wrong, so the test has to pin it down. Destination has to map from RBPrint to ReportDestination::Printer. SystemNo has to come from the pressed system button; pressing ButtonS[2] should give system 2. That index mapping is probably direct, but I still need to confirm it.

For the test I add a FakeExporter that subclasses ReportExporter, records the kind of each call and copies the last job. I plug it into launch().excelExporter. The test first double-clicks in daily mode and expects no calls. It then switches to hourly, selects row 1 (15.06.19) and double-clicks. It expects exactly one "hour" call with system 2, Printer destination, hour 1 set and hours 2 to 24 clear. Finally it calls reportCommand and expects a second "hour" call. The excelExporter hook on the launch object probably has to exist as a settable pointer for this to work.